The demo data generator has several private copies of the same small helpers. The working-day time picker and the per-day document count are duplicated across generator files. Cash and bank voucher writers repeat the same logic, and plain current-account movements need a verbose setup each time. Shared helpers are wanted so the generators stay consistent and new ones stay short.

Right now `timeOf` is defined twice: once at file scope in the stock movement generator and once in an anonymous namespace in the orders generator. `perDay` lives privately in the stock movement file, so other generators that spread yearly counts across days would need yet another copy. Also, booking a current-account movement means filling a whole `CurrentMove` by hand, even in the common case where the currency is the account's own and the document number follows the "CF" pattern. I am unifying the cash and bank writers behind one `move`, and that code needs this plain case repeatedly.

I'll move `perDay` and `timeOf` into the shared header as inline functions. They are tiny and need nothing from a source file. I'll drop the local copies, because leaving them would shadow or clash with the header versions. I'll add an overload of `bookCurrent` that takes the plain fields, builds the `CurrentMove` and delegates. Its result must match what the explicit struct path produces for the same inputs. The rounding in `perDay` must also stay unchanged, so the random stream, and therefore the generated demo data, stays identical. A test should compare output before and after.